Looking up whether an operand names a data symbol costs a full out-of-line call today, even though the default reading asks this for nearly every operand and almost every answer is "no". Only the check against the data filter should be paid for in that common case. Behind that, the name index and the symbol graph headers depend on each other in a way that blocks this: the index cannot be used from the graph's header. The index should stand apart from the graph, with lookups, keys and hashes unchanged in what they return.

Right now the index translation unit includes the symbol graph header, and index_find and index_find_slot take a call_graph. They only read three things from it: cg_index, and, to confirm a long name's match, cg_syms and cg_names inside sym_named. The hash behind NAME_LONG keys, name_hash, sits in the file's anonymous namespace, and index_key is an ordinary out-of-line function beside it. sym_lookup_data pays for two calls on every operand: index_key, then index_may_be_data, which is already inline in the index header, and only then index_find.

I want sym_lookup_data to be inline in the symbol graph header, so that the filter check happens at the call site and the out-of-line part runs only for names the filter lets through. For that, the graph header has to include the index header and be able to call index_key. But the index header includes the graph header today, so this would be a cycle. The fix is to move the record types (symbol, sym_id, SYM_NONE and the rest) into their own header that both can include, and to stop the index from knowing about call_graph at all.

I considered just forward-declaring call_graph in the index header and keeping the signatures. That breaks the include cycle but leaves the index reaching into graph fields, and sym_named would still need the full graph definition. Passing a small index_records value with the symbol array and the names buffer is cleaner. It describes exactly what the index needs to confirm a match, and the graph side builds it with a one-line helper. index_find and index_find_slot then take the graph_index pointer and the records explicitly. slot_names and sym_named follow the same shape.

Making index_key inline means its long-name branch needs the 64-bit hash from outside the .cpp. So name_hash becomes the exported index_name_hash, with the same body. index_hash and index_intern_file call it by the new name, and both keep truncating or comparing the same 64-bit value. In the header I write the loads with std::memcpy instead of the file's index_load helpers. I need to check that those helpers are plain unaligned native-order loads, so that the bits match what was stored when the table was built. If they differ in any way, lookups of 4-to-8-byte names would silently miss.

The edge cases are all in the key. Empty names give just the length byte. One to three bytes use first, middle and last. Four to seven bytes use overlapping head and tail loads shifted by 8*(len-4). Exactly eight is the raw word under NAME_EIGHT, and longer names hash. index_find still returns SYM_NONE on an empty table. The null-index check that sym_lookup_data did must survive in whatever inline wrapper the header gets, before index_may_be_data reads gi_data_bits. The graph-side callers (sym_lookup, sym_find_or_declare, first_of_name, sym_add_keyed) move to the new signatures. sym_lookup_data_keyed keeps the s_func test for names past the filter.

A test should pin down that sym_lookup and sym_lookup_data give the same answers as before. It should use names of length 0, 1, 3, 4, 7, 8, 9 and longer, pairs that share a prefix or suffix, and a function and a data label under the same name. It should cover a graph with no index, and check that two records of one name still resolve to the first.